The quotations area in the main window does not hand back the text the program puts into it. Quotes are built with Windows CR LF line breaks, but reading the area back returns only bare line feeds, so the initial prompt and every shown author, subject or search result reads back differently from what was written. The area should hold and return its text with the CR LF breaks intact. It should still wrap, stay read-only, keep its scroll bars and grey background, and copy to the clipboard as ordinary plain text.

Right now `txtQuotes` is a `QPlainTextEdit`. Its document splits text into blocks at each line break, so `toPlainText()` gives back "\n" where the program wrote "\r\n". The tests paper over this: they expect "\nThird.\n" instead of what was really shown, and one data column carries the note "as the text box gives it back". The prompt "Select an Author or subject to show its quotes." has the same mismatch.

I could keep `QPlainTextEdit` and store the exact string in `frmMain` beside it. But the tests call `txtQuotes->clear()` and `toPlainText()` on the widget itself, and a separate copy would drift from what is displayed. A small widget type that owns the exact text is cleaner. It must keep the existing surface: `toPlainText`, `clear`, `selectAll`, `copy`, the scroll bar policies (vertical always on, horizontal always off), the E0E0E0 base colour, read-only behaviour and wrapping. I probably won't expose `lineWrapMode`, so that check goes and wrapping needs another way to be verified. Copying should still put plain "\n" text on the clipboard, not CR LF.

Everything that names the type has to follow: the forward declaration and member in the `frmMain` header, `control<QuotesView>` in the constructor, `textOf` in the layout test, and the includes in the test and benchmark sources. The tests should pin exact CR LF output for subject, author and phrase-search results, including the doubled breaks between quotes and the empty result when nothing is found, the CR LF in the initial prompt, typing that leaves the text unchanged, and clipboard text with bare line feeds.